The expression evaluator behind numeric entry fields still uses the old naming: capitalised free functions (EvaluateExpression, FormatEntry, FromDouble), an error type named EAssignError, and failure messages written as string literals inside the evaluator. The rest of the controls code is moving to lower-camel function names, one general user-facing error type, and shared message text. The evaluator should follow those conventions so the fields and their tests use one error type and one set of messages. The text a user sees when an entry cannot be evaluated must not change.

Right now every failure path in the evaluator goes through a local `fail(const char*)`. It throws EAssignError built from "Entry could not be evaluated:\r" plus a detail literal written at the call site. The details are "invalid operation", "overflow", "division by zero", "! (factoral) applicable to integers only", "invalid use of $ (hex function)", "invalid character(s) in expression", "entry cannot be blank", "() (parentheses) do not match" and "invalid expression". Several of them repeat in more than one place: division by zero comes up in divide, in ln/log of zero and in the `%` operator; overflow in checked, factorial and int32Result. The public entry points are EvaluateExpression (with and without a locale), FormatEntry (both overloads) and FromDouble.

The need is consistency with the code around it. The numeric field model is being reworked at the same time. It becomes NumericFieldModel with setMaximum and setMinimum, catches UserError, and takes its own messages from a shared texts header. If the evaluator keeps throwing EAssignError, that model's catches stop matching, so the evaluator has to throw the same UserError. Once the messages live in texts, the evaluator should use them too, so one string is not kept in two places.

So `fail` will take a QLatin1StringView and throw UserError with QString(texts::kNotEvaluated) plus the detail. Each call site passes a named constant: kInvalidOperation, kOverflow, kDivisionByZero, kFactorialOfFraction, kInvalidHex, kInvalidCharacters, kBlankEntry, kParenthesesMismatch and kInvalidExpression. I could keep `const char*` and point it at the constants. But a string view carries its length and appends straight onto a QString, which is what the constants probably are. I still need to confirm how texts.h declares them. I am not changing any evaluation logic here. The conditions stay exactly as they are: the int64 range check in integerPart, the int32 bounds in int32Result, the `q == -1` special case for `%`, and the hex-digit limits.

The main risk is the message text. The failure tests compare e.message() against "Entry could not be evaluated:\r" plus the old detail, and the header comment promises that format. So kNotEvaluated has to be exactly that prefix, carriage return included. Each detail constant has to match its old literal character for character, including the "factoral" spelling the existing tests probably expect. If texts.h was written with tidied wording, the tests will catch it, and I should check before assuming.

Beyond this file, the header needs the lower-camel names (evaluateExpression, formatEntry, fromDouble) and its comment updated to say UserError. Every caller of the old names has to be renamed. The test file changes its using-declarations and catch clauses. Its test slot is itself named formatEntry, so inside the class the call has to be qualified as torve::app::formatEntry to avoid resolving to the slot. The field model already catches UserError. Anything else that caught EAssignError around an evaluation still needs a look.

For tests, the existing failures table is the thing to keep passing unchanged: every detail string and the exact prefix. The locale tests should throw UserError for "1.5" under German and "1,5" under C. FormatEntry's read-back test and the shortest-form test for fromDouble should pass with only the renames. One useful extra case would cover each repeated message from a different site, for example `%` by zero and ln of zero, to confirm they share the constant's exact text.